The library today is reached through process-wide statics: `store::Library` for data calls and `store::LibraryConnection` for open, close and state queries. Every test has to reach into that global state, and so does the code under test. That makes the connection hard to reason about and impossible to substitute. The library should become an object that callers hold and call methods on. The tests should go through one shared instance that the test support provides, so their checks stay the same while the static connection API goes away. This includes the compaction, update-package and backup checks in this test file.

Right now this test file calls `store::Library::deleteSnippet`, `store::Library::snippet`, `snippetCount` and `categoryCount` as statics. It also uses `store::LibraryConnection::isOpen` and `open(path, true)` to check and reopen the connection, and it includes the connection header only for those calls. They all assume one global connection owned by nobody in particular. Once the library becomes an instance, these static entry points go away, and every test that touches them has to change.

My plan for the tests is to route everything through a single accessor in the test support, `testing::library()`. It returns the instance that the temp library and the main window share. The alternative would be to thread a library pointer through each test method, or to grab it from the main window. That would tie the store-level assertions to UI objects. Some checks also run after `main.reset()`, where the window no longer exists. For example, I reopen the backup package and count its snippets, categories and the "mine 2" head. So a support-level accessor is the simplest choice that keeps those checks meaningful. In this file the include switches from the connection header to `store/Library.h`. The state queries `isOpen`, `open`, `engine`, `isReadOnly`, `path` and `close` become methods on the same object.

Other code has to move too. `CreateDb` can no longer find the connection globally, so it takes a library pointer in its constructor. The CreateDb tests then build it with `&testing::library()`. Whatever `CompactDbx` does to close the connection now acts on that instance. `transaction` becomes a member call as well. The Postgres tests, the id-generation tests and the CreateDb tests all switch the same way. The app side, including the main window, compaction and update-package code, probably needs to hold and pass the instance too. I still need to check how the window gets hold of it.

Edge cases are mostly about lifetime. The shared instance must outlive `main.reset()` so the backup can be opened afterwards. Cleanup that calls `close()` must not trip on an already-closed instance. After a compaction, or after a failed one, the same instance has to report `isOpen()` as true. This matters because the window keeps using it, and the count panel must match. When a package is created, the connection must still be open afterwards.

The tests should pin down that behaviour is unchanged under the new access path. After compaction, the directory holds only `codedb.mdb`, the library is open, the count text matches, and each compaction makes one backup. A failed compaction leaves the file byte-identical and still open. A backup package reopened read-only through the shared instance gives three snippets, one category, and snippet 3 headed "mine 2".